Today there is no way to find out from the updater's file list whether a plugin on disk actually loads on this system without starting the host program. A user wants to check the selected plugin files from the context menu and see the result for each one. It should be shown in the information box while that file is shown, plus one summary message. That way broken or incompatible plugins are spotted before they cause trouble.

The context menu in Ttc_Updater::buildContextMenu has exclude entries and jump-to-file commands, but nothing that tries loading a plugin. I want a "Check that it loads" action right after the exclude group. It is enabled only when three things hold: no job is running in m_jobs, the platform layer reports that plugin load checking is available through m_core.system().platform().pluginLoads().available(), and the selection holds at least one plugin file. That needs the platform header here. A new helper, selectedPluginFiles, picks the selected rows' files that are plugins by name. Non-plugin rows then do nothing, and on platforms without the feature the action stays disabled instead of failing later. The action calls checkSelectedPluginsLoad, which runs the check as a job, like restoring a previous version does.

Results go to TInfobox::setLoadCheckResult, keyed by trimmed file path. The info box shows the load-check caption and text only while that file is shown, and hides them for user database entries. Tests should pin down three things: the enabled state under each of the three conditions, the action's object name MenuCheckLoads, and that a stored result appears only for the matching file.